Every change on the sale screen sends the whole `sale` snapshot to the page. With a busy cart, each "+" on a line re-sends everything. Events should carry only what changed, and the page should rebuild the current state from them. `sale.snapshot` should still answer with the whole snapshot. The sale command tests must keep checking the state the page ends up with.

Today `registerSaleCommands` connects `SaleScreen::changed` to `registry.publish("sale", screen.snapshot())`, so each event is the full object. The test fixture listens on `CommandRegistry::event` and appends each payload to `snapshots_` as is. I am moving publishing onto a snapshot channel shared with the catalogue. The screen provides its snapshot to the channel, and publishes go through it. A `sale` event then holds either a `full` object or a `patch` against the previous one. So `registerSaleCommands` needs the channel. The fixture has to own one built on `registry_`, declared after `registry_` because it is initialised from it.

I don't want the tests to assert on patch shapes, since that would tie them to how the diff is computed. The fixture instead applies each event the way the page does. It replaces `current_` when `full` is present, otherwise applies the JSON patch to it, and stores the result. Existing assertions on `snapshots_` keep meaning "what the page sees". `current_` starts empty, so a patch arriving before any `full` would build on nothing; probably the first event is full. A test should check that the rebuilt state after each change matches `sale.snapshot`.